The sources no longer match the project's formatter now that it allows longer lines. Running it rewraps argument lists and list literals in many places, so unrelated edits pick up noisy churn. The whole codebase should be brought to what the formatter produces, with no change in behaviour.

In largeBankForecastStaysAsItWas, the expected shares list is wrapped earlier than the formatter now wants. Other places do the same: the ScoreHistory and ItemReview constructors, and the ProgramWindows initializer list. One ItemReview call continuation is also off by a column. The cause is probably the formatter's line limit being raised after this code was written, so the old hand-wrapping no longer matches its output. I'll run the formatter over the tree rather than patch each spot by hand. That way the result is exactly what it produces, and future reformatting stays a no-op.

The edge case to watch in the test is the literal itself. All 18 share figures must stay in the same order, with nothing dropped or duplicated across the new break. The figures check, 9621, 0 and 200, stays untouched. Nothing new needs testing. The existing QCOMPARE calls should pass unchanged, which confirms the rewrap is purely cosmetic.